The editor converts every file's line ends to CR LF on load and writes the platform's line ends on save. A CR LF or mixed file therefore comes back rewritten. Each file should keep its own line ends on load, on Enter and on disk, and new text should get the platform's line ends.

Today the control's Init sets SC_EOL_CRLF and LoadFile runs SCI_CONVERTEOLS to CR LF. SaveFile passes the text through ToFileLineEnds, so a file's original line ends are lost either way. Enter also depends on CR LF: OnCharAdded flips m_bEnterFlag on every added character so that only one of the CR and LF notifications runs smart indentation. I want the EOL mode set once per file from its first line end, with the platform's kind as the fallback, and the text stored and written as it is. Setting the mode before SetText avoids a per-line conversion. Mixed files stay mixed.

The toggle flag has to go, since with LF files whether an Enter indents would depend on how many characters were added before it. Instead I indent when the added character equals the last character of the current line end. In the test fixture, the Crlf helper no longer fits, because new text now gets the platform's line ends. So SetLines passes the text straight through, and Lf still normalises what is read back. The tests should pin down that CR LF, LF and mixed files round-trip byte for byte. They should also check that Enter indents exactly once per line in both CR LF and LF files.